The frequency board's day journal is trusted too much when it is read back after a restart. A damaged, hand-edited or half-written line can put a wrong band, an unknown channel, an odd pilot name or a bogus token on the rebuilt board. A last line cut off by a crash is read as if it were whole. Each line should be taken only if it looks exactly as the board writes it, and the rest should be counted. A torn last line should be noticed and be removable. The journal should also record who ended a claim, and claims ended at midnight should land in that day's file.

Today ReadFile trims each line, splits it on semicolons and keeps anything with at least seven fields whose first field parses as HH:mm:ss and whose second is a known kind. Everything after that is taken on faith. Any band text other than "40" silently becomes 35 MHz. The channel is whatever toInt returns, with no check that it belongs to the band. The pilot and the token hash are copied as written. The header gets through only because its first field is not a time. A line cut off mid-write by a crash or power loss is parsed like any other, so a truncated token hash or pilot name can end up as a live claim on the rebuilt board. The caller also gets only a vector and cannot tell a clean journal from a damaged one.

I want one strict parser, ParseLine, that accepts a line only in the shape append produces. That means seven or eight fields and a known kind. Band must be exactly "35" or "40", and the channel text must be the canonical number of a channel ChannelPlan::slotOfChannel knows for that band. The pilot must survive the same name rule claims use, unchanged. Wide must be "ja" or "nein". A Claimed line needs a 64-digit lower-case hex hash. Released and Alarm lines must carry no hash. Cleared lines must have band, channel, pilot and hash empty, and Alarm lines must have no pilot. To share the name rule I move PilotName out of FrequencyBoard into a free BoardPilotName, so the board and the journal cannot drift apart. I rejected patching the loose loop in place because its defaults, such as falling back to 35 MHz, are exactly what produce wrong claims.

read now returns a Read that carries the events, a skipped count and a tornEnd flag. I use readLine(4096). A chunk without a newline at end of file is the torn tail and is never parsed. A chunk without a newline elsewhere is an overlong line: I drain it to its newline and count it as skipped. I chop a trailing CRLF or LF instead of trimming, so stray whitespace makes a line fail the name check rather than being quietly cleaned. The header is skipped only when it is the first line and starts with "Zeit;Ereignis;". Empty lines pass without counting. cutTornEnd resizes the file back to just after its last newline. Otherwise the next append would glue a fresh event onto the fragment and lose both.

The journal also gains an eighth field, event.by, so it can record who ended a claim. The parser accepts both seven- and eight-field lines, so older journals still read. append writes to event.day when that date is valid. That lets the board's followDay write the midnight releases, stamped 23:59:59, into yesterday's file instead of the new day's. BoardClaim::id derives a short stable identifier from the token hash, and BoardChannelText names band and channel together. The board's messages change from "Kanal 61" to "35 MHz Kanal 61", and the board tests' expected strings change with them.

Edge cases I need to handle: a file that ends cleanly must not count as torn. A file holding only the header yields nothing skipped. A channel written as "061" or "+61" is refused by the canonical-text check. A 40 MHz channel number under band 35 is refused by the channel plan. cutTornEnd on an empty or cleanly ended file does nothing and returns false.

The tests should feed damaged journals through a data-driven case: wrong field counts, a bad band, an off-plan channel, a padded or forbidden pilot name, a short or upper-case hash, a hash on a release, a torn last line and an overlong line. Each should check what is kept, the skipped count and tornEnd. Others should check that cutTornEnd leaves a file that appends cleanly, and that midnight releases land in the previous day's file with their by field.